When a file is packed, its data is read to end-of-file. Nothing checks that the path still leads to what the listing saw. A file that keeps growing while the archive is written, such as a log, makes its entry and its packing time grow past the listed size. A path that has since turned into a FIFO, a link or something else can be read as if it were the listed file, or can hang the read. The archiver should read exactly what it listed. If a file has grown, shrunk or been replaced, it should warn and say so, not silently store something else. Callers also need a way to get the list of files gathered.

Right now, CopyData takes a DiskFile and reads until it runs out. Worker jobs open the source with DiskFileOs::Open and loop until Read returns zero, carrying only an expected size from gathering. The alternate-stream path in WriteExtras opens through DiskFile too and reports a plain "cannot open". So nothing ties the open file to the InputInfo that Gather recorded. Reading is bounded by EOF, not by the listed size. A file that is appended to during the run therefore inflates both the packed data and the time. A path that has changed kind can also be read blindly.

I will open inputs through ListedFile, which compares what it opens against the listed InputInfo. When they differ, it reports what the path leads to now. Reading then stops at the listed size. After that limit I probe one more byte to learn whether the file grew. A short read means it shrank. Both cases go to a new ReportSizeChange warning. An open that is refused goes to ReportNotRead, which carries the "changed" text or the errno. That way the warning can say "now a FIFO" rather than only "cannot open".

For the comparison to be right, each Item must record whether its source is a link that the listing followed. The listed info then describes the target, and ListedFile must be told to follow the link. Gather sets this for roots and Consider sets it for walked entries. EntryJobs::Add takes the InputInfo and the throughLink flag instead of a bare size. The job records grew, changed and openError, and WriteJobData passes grew back. A streamed alternate stream was never listed itself, so its check needs no listed info. In that case a link or FIFO at that path is warned about and skipped. I am also adding GatheredFiles, which returns the stored paths of the non-folder items for callers.

Tests should cover these cases:
- A file appended to during the run is stored at exactly its listed size, its CRC covers only those bytes, and the grew warning fires. This should hold in both the job path and the streaming path.
- A file truncated after listing gives a size-change warning.
- A file replaced by a FIFO or a link between listing and reading is reported as changed and does not block.